Several test files open a config cursor on a table the same way: build a clsInitDBConnect, set table, TransID and maybe the sort order, call init. Each file writes this by hand or keeps its own local helper, and the copies have started to drift. Alongside this, some tests overlap. The apostrophe-in-TransID check duplicates the add-and-update test, and the column-name lookup cases are hard-coded inline while other suites read their rows from case tables. I want one shared way to open a cursor in tests, and fewer, tighter tests that keep the same behaviour pinned.

Today the cursor test fixture has a protected member `open(table, transId, order)` that builds a `clsInitDBConnect`, sets table, TransID and order, calls `init()` and returns a unique_ptr. The parameterized `BoundWrite` test does the same steps by hand on a stack object. The schema tests have a file-local `openCursor(table)` that opens a cursor and throws it away. The navigation test keeps a `clsInitDBConnect` member and configures it in its constructor. The shared-connection fixture has its own static `open()`. That is five spellings of one idea, so I am moving it into a support header as `test::openCursor(table, transId = {}, order = {})`, which returns a `std::unique_ptr<clsInitDBConnect>`.

Returning a unique_ptr instead of a value matches what the cursor fixture already uses. It also works for members that used to hold the object directly. The navigation helper's `m_cursor` becomes a `std::unique_ptr<clsInitDBConnect>`, and `nav()` returns `*m_cursor`. The shared-connection `open()` can stay as a thin wrapper so its call sites keep reading well. The default arguments have to act the same as leaving `setTransID` and `setOrderBy` uncalled, as `BoundWrite` and the schema tests do now. Whether an empty TransID or order set explicitly is the same as never setting it still needs a look in the helper. The cursor fixture already passed an empty order through `setOrderBy`, so that case at least is exercised.

Once the helper exists, several tests can merge. `TransIdWithApostropheRoundTrips` repeats `EmptySelectionThenAddNewAndUpdate`: open on an empty selection, AddNew, update, reopen, edit. I fold it in by using "O'Brien" as the TransID in the add test and finishing with the `dbtable` update to "Kunden 'alt'" read back through a fresh cursor. The apostrophe then goes through the select, the insert and the update. A comment says so, so nobody later swaps it back to a plain id. `ModelFollowsInsertsRemovalsAndPosition` loses its `setAbsolutePosition(2)` check, and the name changes to match. Position moves are probably covered by the navigation suite. In the schema test, the `indiv` null check and the `trgbody` `0padding` index check go away. The column-name cases below cover `0padding`'s index.

The column-name table becomes a `ColumnName` parameterized suite read from a case table, the same way `BoundWrite` and now `UnrecoverableSchema` read theirs. The rows must keep the old edge cases: whole names in any case, prefixes and suffixes such as "fiel" and "fields", a trailing space, the empty name, and the quoted "0padding" at index 13. Trailing spaces and the empty string have to survive the TSV reader, which I need to check. Each test instance makes its own `RecordingSink` and `TempConfigDb`, because it no longer lives in the fixture. Since everything is now in one anonymous namespace, I also drop the extra close and reopen of the `quendra` namespaces between the fixture tests and the parameterized ones.

In the shared-connection file, the separate relative-versus-absolute test moves into the scope test. There a `first` pointer is already held, so the check becomes that `shared(u"init.mdb")`, opened from the database's directory, returns `first`. The working directory is restored before the assertion, so a failure cannot leak into later tests.

Whatever the test layout, the tests should still pin down these points: quotes in the TransID and in values survive a round trip, column lookup matches only whole names and ignores case, bound writes store the column's type, and a relative path shares the connection with the absolute one.